Today CREATE TABLE in the shell runs straight on, whether or not a table of that name already exists. Scripts need CREATE TABLE IF NOT EXISTS, so that an existing table is kept as it is. A plain CREATE TABLE on an existing table should fail with a clear message instead.

Right now TDdlStatement carries only a kind and a TTableDef, and Statement hands every CreateTable straight to CreateTable(def) without first looking for a file of that name. What that does to an existing table probably depends on how CreateTable writes the file, and it still needs a look. In any case nothing records that the user asked for "if not exists". I add a bool ifNotExists to TDdlStatement, defaulting to false, beside the table definition rather than inside TTableDef. It is a property of the statement, not of the table's layout, and CreateTable should not have to know about it. I also update the grammar comment at the top of the file.

The parser only takes the clause when IF is directly followed by NOT, so a table named IF still parses. After NOT it expects EXISTS. The executor checks TableExists first, going through the same TablePath resolution. It returns quietly when ifNotExists is set, and otherwise raises "already exists (DROP TABLE first to replace it)". Tests should cover each of these cases: a fresh create, a repeat create that errors, IF NOT EXISTS leaving the existing table untouched, and CREATE TABLE IF (...).